Several drawing files each keep their own private copy of small path helpers for building a rectangle (optionally rounded) and a circle. The copies can drift apart and clutter every file. These shapes should be available once from ArtKit, so all drawing code shares a single definition.

Right now a private circle helper sits in an anonymous namespace inside ArtKit's own file, used by internal drawing. Several other files define their own rect and circle in their anonymous namespaces too. They are near-identical. One circle builds the ellipse from a rectangle with its centre set; the others subtract the radius from the centre. Both give the same bounds. I'll move circle out of the anonymous namespace into the public ArtKit namespace and put rect beside it. rect adds a rounded rectangle when corner is greater than zero and a plain rectangle otherwise.

The header declares both functions, with corner defaulting to 0.0f, so callers that pass only an area still compile. Each local copy has to go. If one stayed, it would clash with the ArtKit version in files that use `using namespace ArtKit`. One file also keeps its own roundedRect, which probably deserves a separate look. A test should pin down three things: rect with corner 0 gives a plain rectangle, a positive corner gives a rounded one, and circle's bounds equal the centre plus or minus the radius.